The AAC decoder tests each assemble their own playback setup: the stream-to-samples script, the source media type, the module path read from /proc/self/exe, the graph of scripted source, decoder and DirectSound-style audio renderer with the renderer's clock as sync source, the flattened reference PCM, and the final check that the played bytes match the reference. The audio-renderer disk tests likewise repeat the SDL disk-driver setup and cleanup. This setup should live in one place so that other AAC playback tests can reuse it. The tests must keep checking exactly what they check today.

The end-to-end AAC test does everything inline. It reads lc_24000_stereo.m4a and flattens ReferenceDecode into a byte vector. It registers the module at ModulePath(), which is built by readlink on /proc/self/exe with tlxaacdec.ax appended. It then creates a filter graph, a ScriptedSource, the decoder by CLSID_AacDecFilter and a CRavixDSAudRenderer, sets the source's type from InputTypeOf(stream) with SetBuffers(4, 8192), and connects source pin "1" to decoder "In" and decoder "Out" to renderer "In". The renderer's IReferenceClock becomes the sync source, and a small time() lambda reads it. At the end the test finds a 64-byte marker from frame atOnce - 4 in the played bytes, requires an unbroken match with the reference into the last frame, and requires only zeros after that. The helpers TimeOf, Script and InputTypeOf sit at the top of the file.

None of this is specific to one test. A second AAC playback test, for example one that plays through a real device instead of ManualBackend, would need the same graph, the same script and the same tail check. Copying it would let the copies drift, so I am moving it into a shared header, aac_playback.h. That header holds TimeOf, Script, InputTypeOf, ModulePath, ReferenceBytes(stream, channels), the constants kFrameBytes and kUnitsAtOnce, a PlaybackGraph with Build(stream), and ExpectReferenceRunToTheEnd(played, reference). PlaybackGraph exposes the source, the renderer, the control and a Time() that reads the clock. The module-registration test keeps calling ModulePath(), now from the header. I remove unistd.h, climits, aac_graph.h, filter_module.h, aac_reference.h and the renderer header from this file, because the new header provides what they supplied.

I considered a gtest fixture class. A plain struct with a Build method is better here: the test still installs its ManualBackend before the graph exists, and it still sets the renderer's services itself. Build uses ASSERT internally, so the test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connection would return early from Build while the test went on with null members. The struct also has to own the ComPtrs for the graph and filters, so that they outlive the raw source and renderer pointers the test uses. It must release them in a sensible order after Stop.

There are edge cases in moving the tail check. It has to compute from = kUnitsAtOnce - 4 itself. It must keep the lower bound on the length of the matched run, so the part of the last frame still in the converter may go missing but nothing earlier may. It must keep the all-zero requirement on what follows. The script's first-sample discontinuity and the marker in bit 0 of every third media start must also carry over unchanged, because the test clears that bit itself.

The renderer disk tests have the same problem with SDL's disk driver. Each builds a temporary directory keyed by pid, sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, unsets SDL_DISKAUDIODELAY, reads the file back, and removes the directory afterwards. A DiskAudio object in disk_audio.h takes the prefix and offers Content() and Size(). Its destructor does the cleanup, so cleanup now also happens when an ASSERT fails, which the manual remove_all at the end did not ensure. The device-graph test also picks up an include for algorithm, which it needs for std::search and std::equal.

No new behaviour is under test, so the existing tests are the check. The end-to-end test should still require that the clock only creeps before playback and after playout, and that it lands within 0.15 s of the last stop less 20 ms. It should still require that Stop returns within a second and that the played PCM is the reference bit for bit. The disk tests should still find the input unchanged, surrounded by silence, and clocked within 5% of the bytes written.